Every workspace can currently create, edit, archive and delete activities and change the activity scope, even when the workspace does not own its master data. In workspaces whose type does not offer that capability, those operations should be refused with a clear, translated error the interface can show. This matters because master data that is maintained elsewhere must not drift through local edits. Deleting an activity and the cleanup of unused project activities should also report that refusal to the caller, not fail silently. Callers then see whether the operation actually happened.

Right now the activity operations in the store run their own validation only. addActivity checks the project and the scope, updateActivity looks up the position, and deleteActivity archives an activity that entries still use or erases it otherwise. None of them asks whether the workspace type allows this. deleteActivity returns void and removeUnusedProjectActivities returns a plain int, so neither can tell its caller "refused". The project side is getting the same gate, and the store's construction options now carry a WorkspaceType, with each operation checking its own capability.

So I put a missingCapability("ownMasterData") check first in addActivity, updateActivity, deleteActivity, removeUnusedProjectActivities and setActivityScope, and return the resulting error unexpected. archiveActivity goes through updateActivity, so it is gated already and does not need a second check. deleteActivity changes to Result<void>. Its existing silent no-op for an unknown id stays a success, and so does the archive fallback for an activity that is in use. removeUnusedProjectActivities changes to Result<int>. Because both signatures change, and the header marks them nodiscard, every caller has to be updated: bridge handlers and tests probably ignore the return value today and now need to forward the refusal. I check the capability before anything else, including lookups. A refused workspace then gets capabilityMissing instead of activityNotFound, and nothing is mutated. Inside deleteActivity, the internal archive call still discards its result; the gate has already passed by that point.

Tests should cover this. Each of the five operations, in a workspace type without ownMasterData, should return the capabilityMissing code and leave the state untouched. A self-managed workspace should keep the old behaviour: deleting an unknown id succeeds, deleting a used activity archives it, and the cleanup returns its count. The recorded UI fixtures probably need regenerating too.